Hyperlink access on a worksheet gets slow on sheets with many links, because every lookup by index, every count and every check of who shares a relationship walks the sheet's hyperlink list again, and finding a relationship walks the relationships part. Lookups should be fast, and a Hyperlinks collection fetched and read before edits must still show those edits.

Right now `SheetHyperlinks::link(index)` and `count()` both walk the `<hyperlinks>` children each time. `usesOf` rescans every hyperlink to count references to one relationship id, and `relationshipNode` scans the whole relationships part for a matching `Id`. Looping over all links therefore costs quadratic time. I will collect the hyperlink nodes once in the constructor and index into that list, with a bounds check that returns an empty node outside 0..count()-1. Use counts get built lazily into a map the first time they are needed. `usesOf` returns a reference so that the code splitting a shared relationship can adjust the count directly instead of recounting. Relationship nodes are also read lazily into a map. The part is still fetched through the document's relationships first, so it exists even when the sheet has none yet. A new `forget` removes a relationship only when its id is non-empty and no link uses it any more, and it drops the cached node too.

The risk is a stale cache. The test should take a collection, read Item 2, change link 2's address through a fresh lookup, and then check that the early collection reports the new address. The existing checks still have to hold: link 1 keeps the shared target and the split relationships are saved correctly. Any code that adds or deletes hyperlinks probably also needs to update the cached list, and I still need to check that.